The load-combinations page (the cases folder's index.html) shows only results. It does not show the load cases and combination factors it was built from, and it has no method section. A reader checking a run cannot see which load points and factors were used, or the model and its assumptions, without opening the input files. The page should echo every load case's points and the factor of every case in every combination, in the page's own number format. It should also carry the same method section the other pages have. With no combinations file, each case counts as its own combination with factor 1.

Right now `index_html` takes the case names, the pile envelopes and the cap balance. It writes the title block, the overview and the result tables, ending with the peaks table. Nothing on the page states its inputs. The method text already exists as `method_html`, but it is declared next to `input_report_html`. That pulls in the whole input-report header for a page that only wants the method section.

The simplest fix the code suggests is to render the loads CSV and the combinations CSV as they appear on disk. I would rather build both tables from the parsed `CaseNames`, so the echo shows what the program actually read and not the raw file text. `load_cases_table` gives one row per load point: the case name, the point number within that case, x and y, then the six actions with FX, FY and FZ as their headers. Every number goes through `readable`, so the inputs match the results in format. `factor_columns` gives one column per case, in case order. The factor rows are probably written per combination, so I cut the table's HTML at `</tbody>` and insert the rows there rather than building a second table helper. For the method, I move `method_html` into its own header and add an optional list of page-specific points after the cap model. `index_html` then takes the finished method HTML as a string, which keeps the cases page free of the group and result types.

There are edge cases to get right. One case's points need not be contiguous in the loads file: in the worked example, UP appears, then DOWN, then UP again. The echo groups points under each case in the order each case first appears and numbers them from 1 within the case. The case data, where there is one, holds the data file's own load points. It has no row in the loads file, so the test has to leave it out of the comparison. A combinations line may be shorter than its header, and an empty or zero factor means 0. The page shows 0 as an empty cell, not "0". Without a combinations file, each case is a combination of its own name with factor 1.

Outside this file, `index_html`'s callers need to pass the method string. The input-report header needs to drop its declaration of `method_html` and include the new header. I also add a CSS rule so the inline sign-convention SVG in the method figure scales to the page width.

For the test, I add a small `table_rows` helper. It collects the th/td contents of each tr whose parent is the given thead or tbody of the table with a given id. The test runs two cases: the pier example with loads and combinations, and the worked example with an inline loads file and no combinations. It derives the expected load-case rows independently from the CSV text, with `readable` applied to `strtod` of each cell, and compares them with the shown rows after dropping those of case "data". For the factors, it checks there is exactly one header row. It then looks up every combination and case by name, not by position, and checks the cell against the expected factor. Without a combinations file, it checks a factor of "1" for each header case. Finally it checks that there is exactly one section with id "method" and that it contains "Load combinations: " and "kf = ". These two strings are enough to tell the run's own values were filled in.

I need to add `<algorithm>` for `find_if` and `<array>` for the expected-row triples.